The UCI test SeveralLinesRestrictedRootsAndClearHash can be unreliable: the ucinewgame and MultiPV setup for each row goes to the engine separately from the position and go commands. I want each row's whole command sequence handled as one exchange, so results consistently reflect the intended setup.

For each row the test now calls e.send("ucinewgame") and e.send with the MultiPV setoption, then hands only the position and go lines to the go helper, whose output goes to check_analysis. The setup commands bypass whatever sequencing go applies, probably any waiting or output collection. A hash clear or MultiPV change may then not be settled relative to the search, or stray output may land outside what go collects, so the per-depth line counts could be checked against the wrong state.

The simplest fix is to pass all four lines to go in one list: ucinewgame, the setoption with the row's multipv, the position fen for THREE_LINES, and go_line. I'll bind the result to a const Lines and pass it to check_analysis. The assertions stay the same: each depth has count lines and, when moves is non-empty, every first PV move is in the allowed set. I'll check that go sends its lines in order, and look for other tests that use the same separate-send pattern.